The curl command text we generate for a request can be altered when it is pasted into an interactive bash. A `!` inside the double-quoted URL triggers history expansion, so a URL like "…#!/inbox" or "?x=!!" pastes as a different command or fails outright. Pasting the text must give exactly the request's URL, with nothing added or changed.

Today the URL goes inside double quotes, and escapedForDoubleQuotes escapes only `$`, `` ` ``, `\` and `"` with a backslash. An interactive bash also runs history expansion inside double quotes, so `!!`, `!$`, `!-1` or `!cd` get replaced before curl sees them. Putting a backslash before `!` would stop the expansion, but bash keeps the backslash in the argument, so the URL would still change. Instead I close the double quotes, write the `!` in single quotes of its own and reopen them, giving "…#"'!'"/inbox". Headers, the body and a non-token method are already single-quoted, and history expansion does not apply there, so only the URL needs this.

The header comment has to describe the interactive-shell guarantee and this form. For tests, I add an exact-text case (`#!/inbox?x=!!`). I also run the text through bash -i with history on, line editing off and a previous command in its history, and check that it yields the URL unchanged: `!!`, `!$`, `!-1`, a trailing `!`, and `$!` at the end. A further case puts `!` in the method, a header and the body.